On a HiDPI screen a window canvas draws into a buffer with exactly one pixel per unit, so the window is upscaled and looks blurry. The buffer should be able to hold more pixels per unit, for example twice as many, while the canvas's Width and Height, and every rectangle callers pass in, stay in units. Copying part of the buffer to the screen and clearing part of it must cover the right pixels at any scale, and a scale of 1 must behave as it does today. Odd scale values should be tamed rather than break allocation.

Today the canvas buffer has no notion of scale. ResizeBuffer allocates CanvasWidth × CanvasHeight colours, FlushBuffer hands the whole thing to the target with CanvasWidth as stride, and FlushBufferRect and ClearBufferRect pass the caller's unit rectangle to ClipPixels against CanvasWidth and CanvasHeight, straight in ClearBufferRect and with the right and bottom truncated plus one in FlushBufferRect. Units and pixels are the same quantity everywhere, which is exactly why a HiDPI window ends up blurry: there is nowhere to put the extra pixels.

I want to keep CanvasWidth and CanvasHeight meaning units, because the public Width and Height and all drawing coordinates are in units, and add a separate Scale plus BufferWidth and BufferHeight for the pixel grid. ResizeBuffer computes the pixel size as the ceiling of units times Scale, never below 1, and allocates that. A new setter clamps the scale to the range 1 to 8, maps non-finite values to 1, returns early if nothing changed, and otherwise reruns ResizeBuffer with the current unit size, so the buffer is reallocated and the existing allocation-failure exception still applies. The header exposes the scale and the pixel dimensions so the scene host and back ends can size their targets, and the BufferBits comment should talk about pixel width and stride.

The tempting alternative is to scale inside each caller, or to just multiply the arguments before ClipPixels in both rect functions. I'd rather have one private helper that turns a unit rectangle into clipped buffer pixels: scale each edge, floor left and top, ceil right and bottom, then clip to BufferWidth and BufferHeight. Flooring and ceiling outward means a fractional rectangle at scale 2 or 1.5 never loses a partially covered pixel. NaN is passed through unscaled so ClipPixels sees it as it does today; I still need to check how ClipPixels treats NaN.

The rounding rules from the comments stay in units. FlushBufferRect still truncates and adds one on the right and bottom, so it widens to whole units, and ClearBufferRect truncates all four edges, so it covers whole units; only then do both scale. At scale 1 that gives the same pixels as before for ordinary non-negative rectangles; whether ClipPixels already truncated the same way for negative or fractional edges needs a look, since ClearBufferRect used to pass raw floats. Offsets X and Y in both flush functions become buffer-pixel offsets, and the header comments should say so.

FlushBufferRect loses the TPixelRect Empty() call because the helper returns a plain struct; I'll check Right <= Left or Bottom <= Top directly before computing the first pixel. In ClearBufferRect the row loop does nothing when the clipped rectangle has no rows, though I should confirm that ClipPixels never returns Right below Left. Both functions switch their row stride to BufferWidth, and FlushBuffer passes the buffer dimensions. FreeBuffer needs no change.

Tests should pin that scale 1 leaves buffer size, FlushBufferRect and ClearBufferRect results unchanged; that at scale 2 a 10×5 canvas gets a 20×10 buffer and a rectangle such as 1.5 to 3.2 flushes and clears the pixel span that those whole units cover at double size; that a non-integer scale rounds the buffer size up; that scales below 1, above 8, infinity and NaN land on the documented values; that resizing keeps the scale; and that a rectangle partly outside the canvas is clipped to the pixel bounds.